When a folder is scanned, the window is told the folder has been read before the records are checked against the changes reported during the read. A change that lands in that gap, including a save made from the window itself, can get mixed into the settling pass instead of being handled on its own. The window should hear "read" only after settling finishes, so later changes are always treated individually.

Right now `ScanWorker::scan` calls `readTree` and checks `stop`. It then queues `takeFolderRead` to the receiver with the generation and unwatched count. Only after that does it call `settleTree`, which indexes the records by the files they look up and re-reads every record in a folder the system reported a change in. So the window believes the folder is fully read while settling is still running. A change the window causes in that span, such as its own save, may be folded into the batch re-read rather than looked at alone. That would probably make the window's bookkeeping for its own save unreliable.

I'll move `settleTree` to run before the notification. I'll also repeat the `stop` check after it, since settling can be long and a stopped scan shouldn't announce anything. The unwatched count and poll start keep their order. The comment on `settleTree` needs updating to say the window is told only afterwards. A test should check that a change made after `takeFolderRead` is handled individually, and that a scan stopped during settling sends no notification.